The native add-in adapter loads the component library, creates the object, announces platform capabilities, calls Init and setMemManager, and later tears it all down with its own hand-written code. The other adapters carry near-copies of the same sequence, and they have already drifted apart. Worse, if the page disconnects or destroys the adapter while a property read, property write or method call on the component is still running, the object is torn down beneath its own stack frame. The lifecycle should behave the same in every adapter, and teardown must wait until no call into the component is in progress.

Today AdapterNative keeps the raw library handle m_hMod and the object pointer m_clsExternal itself. connect opens the library if needed, looks up GetClassObject, and closes the library if that export is missing. It asks for the object by class name. If SetPlatformCapabilities exists and answers eAppCapabilitiesInvalid, it skips Init. It throws lib_exception(false) when Init or setMemManager refuses. disconnect calls Done and then DestroyObject when that export exists, after which it closes the library. If DestroyObject is missing, it only forgets the pointer and leaves the library loaded. destroy disconnects only when m_hMod is set, then runs delete this. AdapterCpp and the COM-side adapter each repeat this sequence with small differences: AdapterCpp has its own m_objectInLibrary flag, and the Windows one resolves exports with its own helper.

This has two costs. The obvious one is duplication, which is how the copies came to diverge. The more serious one is reentrancy. getPropVal, setPropVal and call hand control to the component. The component can call back into the host, and the host can then disconnect or destroy the adapter. disconnect runs Done and DestroyObject straight away, so the object and maybe its library disappear while a frame inside that object is still on the stack.

I'm moving the lifecycle into one shared NativeAddIn member, m_addIn, that every adapter holds. It owns the handle and the object. openLibrary keeps the existing open_library as its default opener, and the Windows adapter can pass an ANSI LoadLibraryA opener instead. connect returns a result code instead of throwing, so each adapter keeps its own error style. Here I throw only on eInitRefused or eMemoryRefused. The other outcomes return quietly as they do now. I pass eAnnounceAndObey to keep the rule that an invalid capabilities answer skips Init. For reentrancy, a CallScope guard raises a call depth counter. finish() only marks teardown as pending while the depth is above zero, and the last scope to close performs it. I prefer this to reference-counting the component, because the component interface has no such notion and the depth counter covers the real hazard at little cost.

Edge cases need checking. component() can throw while a scope is open, and the scope destructor still lowers the depth, so nothing gets stuck. destroy now calls disconnect unconditionally. finishNow returns early when either the object or the library is null, so that is harmless. When DestroyObject is missing, the object is forgotten but the library stays loaded, as before, and the shared code now records that so its destructor will not close it. A failed open used to go on and look up symbols on a null handle. Now connect reports eNoLibrary without touching the handle. Connecting twice while an object is live stays a no-op.

In this file, the constructor drops the two pointer initialisers. isComponentLoaded, component and getInfo read m_addIn.component(). disconnect becomes m_addIn.finish(). getPropVal, setPropVal and call each open a CallScope at the top. The header's members and the includes probably need adjusting to match. AdapterCpp and the COM adapter move to the same member in this same step, and their own comments about keeping the library loaded should be reworded to fit.

Tests should cover the following. A disconnect issued from inside a component call must not run Done or DestroyObject until that call returns, and it must run them exactly once afterwards. A library without DestroyObject stays loaded. A refused Init or setMemManager still surfaces as lib_exception. An eAppCapabilitiesInvalid answer skips Init. A second connect does not create a second object.